When a peer disappears without closing the connection, for example because its cable is pulled or its laptop is shut, the socket stays quiet and looks alive for hours. Neither the host nor the client finds out. Connections to a vanished peer should fail within seconds so the owner is told and can react.

Today streamReadable already handles a failed read. A non-transient errno goes to reportErrno, and the system then reads the end of the stream, which closes the socket. That path is fine. The trouble is that a dead peer never produces any error, because nothing probes the link. I plan to enable keep-alive probes with short idle, interval and count values, and also to set a limit on bytes that go unacknowledged. I want both on every connected socket: accepted ones in makeAccepted, blocking connects after connectBlocking succeeds, and non-blocking ones in connectionCompleted. Either timeout surfaces as ETIMEDOUT on the next read and goes through the existing reset path. The comment there should mention that.

The non-blocking case needs care. If these options are set before connect, the unacknowledged-bytes limit could cut short a slow handshake. So I apply them only once connected is true, and I leave a comment saying so. A test should check that an accepted or connected socket reports ETIMEDOUT as a close once its peer silently stops responding. It is probably easier to assert that the socket options are set after connect.